The certificate tests repeat the same scaffolding in several files. Each cert-helper or PEM-cache test fixture points the storage paths at a temporary root, creates the same tree of home and opt certificate folders, and clears the paths again at teardown. Several files also carry their own copy of a SHA-1 thumbprint helper that turns a certificate's digest into upper-case hex. When one copy changes, the others drift from it. The goal is for these tests to share one folder setup and one thumbprint routine, with every test behaving and asserting exactly as it does now.

At the moment CertHelperTest derives straight from ::testing::Test. Its SetUp calls CStoragePath::SetTestPaths with an opt and a home folder under a TempFolder member named m_root. It then runs mkdir over a fixed list of folders, from "home" down to "home/.quarn/certificates/ca" and from "opt" down to "opt/.quarn/certificates", and writes the test root as root.pem into the user's CA folder. Its TearDown uninstalls FakeCertStore and resets the test paths to empty strings. PemCaCacheTest does the same folder dance and defines its own caFolder() helper. Each of these copies pulls in sys/stat.h just for mkdir. On top of that, this file has helperSha1Text and the API certificate tests have sha1Text, and the two functions are identical: X509_digest with EVP_sha1, then each byte formatted as "%02X".

There is no bug here. The cost is duplication. A change to the storage layout, such as a renamed dot-folder, would have to be made in several fixtures, and the thumbprint helpers could quietly come to disagree. Tests that compare thumbprints against what CCertHelper or CertObj return depend on exactly one convention, SHA-1 in upper-case hex. That convention should be written down in one place.

My plan is a shared fixture header, CertFoldersFixture.h, with a CertFoldersTest base. The base owns the temporary root, sets and clears the test paths, creates the folder tree, and exposes caFolder(). CertHelperTest will derive from it. Its SetUp calls the base first and then writes root.pem into caFolder(). Its TearDown still uninstalls the fake store, then calls the base TearDown. That order keeps the store teardown ahead of the path reset, as it is now. PemCaCacheTest loses its SetUp, TearDown, caFolder and m_root entirely, and keeps its caFile helper along with its other members.

For thumbprints, I'll add Sha1Thumbprint and UpperHex to the test-certificates support code, next to ToDer, and declare them in its header. Splitting out UpperHex lets other tests format digests of other hashes the same way, without copying the loop a third time. The support source needs cstdio for snprintf.

I considered making the thumbprint a member of the new fixture, but ApiCertificatesTest does not share the folder fixture. A free function in the shared support code suits every caller. ApiCertificatesTest will drop sha1Text and call Sha1Thumbprint instead. I'll leave that fixture's own SetUp alone rather than force it onto the new base without checking what else it sets up. The lower() helper in this file stays, because the mismatch tests need a lower-cased thumbprint to check that matching is exact-case.

There are a few things to get right. The base fixture has to create the folders in parent-first order, because mkdir does not create intermediate folders. The CA folder has to exist before the derived SetUp writes into it. The derived TearDown must still run FakeCertStore::Uninstall even though the base now handles the paths. This change adds no new behaviour to test. What needs checking is that every existing assertion still passes unchanged. That includes the thumbprint comparisons in ServerCertificateFaultsReachTheirReasonsAndCodes, ChainFormsVerifyAlike, the CheckServerCertThumbprint match and mismatch cases, and opening client certificates by exact thumbprint. If those pass with the shared helper, it produces the same digests as the copies it replaces.